The Windows-style LoadLibraryA shim and the chart plugin loader each work out on their own which folders to search for modules, and each searches a different set. Both should search the same framework module folders, so that a module is found the same way whichever part loads it, with the program running either installed or from the build.

Today LoadLibraryA finds the program's own folder from the target of /proc/self/exe, which works even without a Qt application object, as when the program runs with --progress. It then tries that folder, its parent, and the ZANTOLI_PLUGIN_FOLDER inside the parent. The chart slot builds its own path from QCoreApplication::applicationDirPath, and it looks in the plugin folder, then in the folders where Qt looks for libraries. The two lists already differ, and they will drift further as the plugin is renamed to zplatform-charts. I want one source of truth, so I am adding a shared moduleFolders() in a private ModuleFolders header and having both callers loop over it.

I keep the per-folder loading loop and ModuleLoadHints as they are. The shared helper must still work without a QCoreApplication, so it probably has to keep using /proc/self/exe and not applicationDirPath. A test should check that moduleFolders() returns the same folders as before (own folder, parent, plugin folder) and that LoadLibraryA still loads a library placed in each one.